The fighter "see" should become playable, but two of its states cannot be described today. Its fall flickers between two pictures on a fast rise or drop, but the flicker is only possible on the last speed column and always counts one frame ahead. Its back dash should also dodge strikes during the hop, but the back dash never sets strike invulnerability. Existing fighters must look and behave exactly as they do now.

Right now `RunFallRow` alternates pictures only when `column == row->columns - 1` and `alternate_every` is nonzero. It uses `(k.frame + 1)`, because the existing fall counts its frame before it draws. See's flicker sits on a middle column and counts from the fall's first frame, so a single "last column" rule cannot express it. I'll make the row carry a bit per column that alternates with the column after it. The second picture goes in a column the speeds never pick: one past `columns`, or one whose vy_top matches the column before. The one-frame lead becomes a per-row choice. A single column index would be simpler, but a mask costs nothing and allows more than one flickering column. The `column + 1 < FALL_COLUMNS` bound stays. The existing FALL row has to move to the mask with the early flag set, and a test should check that its sprites stay frame-for-frame identical. Its old rule keyed on `columns - 1`, so bit 7 only matches if its `columns` is 8, which I should confirm.

`RunBackDashRow` always passes 0 as the first argument to `SetDefenceState`. I'll pass 1 on air-move steps when the row opts in, and the default of 0 leaves other fighters unchanged. Tests should also cover See's flicker timing and its back-dash strike invulnerability on those steps only.